When a window first appears, the control that holds the keyboard focus carries no visible focus mark. A keyboard user cannot tell where Enter or Space will land until they press Tab. The data grid in the verse editor never shows a focus frame on its current cell at all. Every window should mark its focused control from the moment it shows, and the grid should show which cell takes keys. This matters for the practice, favourites, verse editor and card windows.

The grid's style-option hook in the other file sets or clears State_Selected. It then always clears State_HasFocus, so the current cell never draws a focus frame, even while the view has the focus. I'll drop that clearing and leave a comment saying the view marks its current cell while it has focus. For the buttons and other controls, the missing mark before any Tab probably comes from how focus-rect display is handled at startup, likely something tied to focus reason or keyboard-navigation state. That part still needs a look in the startup and style code, and it may change there too.

The test should not depend on how the mark is drawn. For each window it activates it and checks that the expected widget has the focus. It grabs that widget's image, moves focus to another widget, grabs again, and requires the two images to differ. The cases are practice Command1 against Command6, favourites Command1[0] against Command2, the editor grid view against Command1, and the card's Command1 against Label1. Form3 needs CurrentTitle set before it shows, and Form3's header has to be included. I collect failing class names and compare their join to an empty string, so one run reports every unmarked window instead of stopping at the first. After each check focus goes back to the original widget, so later windows aren't affected.